Level modes in the game and its tests are passed around as bare integers (0 casual, 1 timed, 2 endurance) in calls to load a level, to set or read level progress, and to grant test levels. A wrong number compiles without complaint and the meaning is hard to read. Calls should name the mode explicitly, and the test helpers and mocks should follow the new signatures.

In this test file, two tests are driven by tables of cases whose mode is a plain int, where -1 means no levels are granted. Each test passes c.mode straight to the fixture's grantLevels. That helper is changing to take a LevelMode, and the progress and loadLevel interfaces change with it, so a raw int no longer fits. I could rewrite the case tables to hold LevelMode values, but -1 ("none") has no enumerator. The values also appear in the EXPECT message (through operator<<) and in checks like c.mode == 2. So I keep the int field, note what -1 means, and convert with static_cast<LevelMode> only inside the c.mode >= 0 branch. That way an invalid value is never cast.

The explicit cast assumes the enum's values line up with 0, 1 and 2. That probably needs a check against the LevelMode definition. The level count stays tied to c.mode == 2. The tests should pass with the same expectations as before, because only the type at the call changes.